Over SSH, pressing an arrow key in the terminal console sometimes turns into stray keystrokes. The bytes of the sequence arrive late, Esc times out, and the leftover "[" and "A" are read as ordinary keys and open menus. Remote sessions should give keys time to arrive, and the remains of a timed-out sequence should never act as input.

Today the class stores the Esc wait as a plain int, escapeDelayMilliseconds_. It starts at 25 and Open sets it from ESCDELAY, falling back to the same 25. That suits a local terminal, where a key's bytes arrive together. Over SSH they can be tens of milliseconds apart, so the decoder gives up on Esc and passes on the tail of the sequence as keys. I want the fallback to depend on the link: a longer delay when SSH_CONNECTION or SSH_TTY is set. Holding the delay as std::chrono::milliseconds lets it be compared directly against the time elapsed since lastByteTime_. A longer delay alone still leaves a late tail possible, so I also record escapeTimedOut_ when the decoder times out. Bytes of a sequence that arrive within a short window after that get dropped instead of decoded. The input path that does this dropping probably still needs checking.

Open has grown, so I am moving the per-open resets into ResetState, which now also reads the Esc delay from the environment. Curses start-up moves into StartCurses, and StopFlowControl gets its own member function. An invalid or out-of-range ESCDELAY should give the link's default. Tests should cover that, a cut Up arriving after the timeout producing only Esc, and later ordinary keys still getting through.